The simulated unit always answers "OK" after each field and row in sequence mode, but some real units accept those fields silently. We need the simulator to reproduce that quiet behaviour on demand. The goal is to test that the host copes without waiting for acknowledgements that never arrive.

The Faults struct in tonaq::sim already covers several misbehaviours. There are missing markers, an empty view location, broken reports, memory play that never sends "Ready", and extra reply delay. In UnitFirmware::handleSequence, both FieldEnded and RowEnded currently end in sendLine("OK", nowMs). No fault suppresses that reply. I'll add a plain boolean, quietSequenceFields, defaulting to false so existing scenarios are unchanged. When it is set, handleSequence returns early for those two steps. SequenceEnded still switches m_mode back to Idle as before. A boolean fits better than reusing the Markers set, because the whole reply line is dropped, not just its marker.

Tests should cover two cases. With the fault set, streaming a sequence produces no "OK" lines for fields or rows, yet the sequence still completes and the unit returns to idle. With the fault off, the "OK" replies are still sent. The host-side sequence upload probably needs a look to check that it does not stall waiting on an acknowledgement.